Filling in socket owners does more work than it should on every snapshot read. The caller copies the inode of every socket into a separate list. It then looks each socket up one by one and adds process names per socket. The result is extra copies and repeated map lookups, which matter when reads are frequent. The wanted outcome is that socket owners and their program names are filled in with less per-read overhead and no change in results.

Today `SocketOwners::Update` takes a span of inodes. `LinuxPlatform::ReadSocketSnapshot` builds a vector of inodes from the details, calls `Update`, then loops again calling `OwnerOf` per socket and `NameOf` into `processNames`. That is two extra walks and a copy per read. I'll have the owner tracker take the `SocketDetail` span directly and write `ownerPid` itself. It does this while it collects unseen inodes in the same loop, collecting only when no pass is running and the inode is not in `notFound_`. After the budgeted pass step, a second sweep fills any socket that this step just resolved, so a result shows at once. A socket with inode 0 gets pid 0. `FinishPass` now builds its listed set from the details. Exposing `names_` through an accessor lets the platform copy the names map wholesale. That map may carry names of holders beyond this read's sockets, so the whole-map copy needs a check against what the UI expects.

The bounded-search test should use details and assert that `ownerPid` ends up as our pid, not just `OwnerOf`. In `ConnectionMonitor` I can also keep an inode-to-extras map built at rebuild. This avoids rebuilding a lookup every tick, and program lookups can be cached across consecutive same-pid sockets. The map must be cleared in `SetExtended`.